Merging two copies of a database is slow because every commit into the merged copy is flushed to disk. That costs a lot when a merge writes many rows and pictures. The merged copy should be written without per-commit flushes and then flushed once when it is complete. While it is being written, nothing may treat it as a proven whole copy. Once the merge returns, the copy must be durable, proven sound, and hold both sides' records. This matters so that a crash mid-merge never leaves a half-written copy that looks trustworthy.

Today the merge writes its target through ordinary connections, and those flush at every commit. The other SQLite layer work adds a way to mark a bundle as unflushed: an `UnflushedBundle` guard registers the bundle's cleaned absolute path. Connections opened on it then run with `PRAGMA synchronous` at 0. `CopyProof::isSound` refuses to prove it until `makeDurable` succeeds. `makeDurable` does one file-system flush for the whole bundle instead of one per picture. That is cheaper than flushing each picture file, and it keeps the guarantee that proof only follows durability. The merge itself probably needs to create that guard for its target path and call `makeDurable` before it reports success. What the merge should do if the flush fails, for example whether it then fails the merge, is something I still need to settle in the merge code.

I also have to be careful about edge cases. A cancelled merge already writes nothing; the existing test covers that. A merge cut short before the flush must leave the marking in place, so the copy stays unproven. The separate layer test covers spelling variants of the path, so the key matching should hold however the merge spells the target.

For this file, I want a test that watches the target while the merge runs. The existing `ScriptedResolver` hook `cancelled()` is called repeatedly during a merge, so a subclass can sample the target whenever it exists. At each sample it checks that the target is unflushed, that `CopyProof::isSound` is false, and what the connection's synchronous level is. The test seeds two bundles with one row each. It expects at least one unflushed sample, zero proven samples, and a highest observed synchronous level of exactly 0. After the merge returns true, the target must no longer be marked, must be sound, and must hold M and O.